When another program destroys the game window on X, the game sometimes reports refused display requests that are really just part of that window's end, for example requests about the window's parent or about no window at all. These should be dropped once the window is known to be gone, and still reported if it turns out the window is still there. The state that holds these refusals back must also be covered by the existing checks of private platform globals, so a test cannot leak it into the next one.

The platform code is getting a new private global, gHeld, in the anonymous namespace of the display-loss code. It collects refusals met while the game window's resources are watched, until the window thread settles them. This file keeps a list of value probes, one for every such global, which the put-back machinery checks against. gWindowResources, gWindowGone and their neighbours are plain bytes and use BytesProbe. gHeld holds a std::mutex, a vector of strings and a count, so it is not plain bytes and needs a custom probe. I'll mirror its layout in a shape struct (mutex, vector<string>, int, in that order) and dirty it through Global by setting count to 2. I read it back through the public plat::RefusalsHeld(), not by poking at the vector.

The other test file's put-back entry calls SettleHeldRefusals(true), which empties the held state without telling anything. The pairing should show the probe reading "1" (std::to_string of the bool) once dirtied, and "0" after the put-back. I need the mutex header for the shape and the display_loss.h header for RefusalsHeld. The shape must stay in step with the real struct's member order, or the write lands in the wrong place.